Long SoundFont samples do not fit the resample cache whole, so their notes get no benefit from it, and a stereo pair or layered zones only make this worse. The cache should be able to hold just the beginning of such a sample. A note that plays from that shortened copy must carry on past its end in the original sample without a gap, click or pitch change, including when the boundary falls in the middle of a render block. Notes from every other sample must render exactly as they do today.

Today `resample_voice` resamples straight from `vp->sample`, over whatever `vp->sample_offset` and `vp->sample_step` say. It assumes the sample is complete. A Sample that holds only the start of its source, with `cache_source`, `cache_step` and `cache_valid` set, breaks that assumption: once the offset passes `cache_valid`, the resampler would read values that no longer stand for the source. So the voice has to leave the copy at that point and go on in the source, at the matching position.

My plan is to rename the current body to a static `resample_piece` and put a thin `resample_voice` in front of it. I considered teaching each resampler loop about the boundary, but that spreads the logic everywhere. Caching the whole sample is not an option, because that is exactly what the memory share cannot afford. The wrapper works out how many output values still come from the copy: `first` is the ceiling of (`valid` − `ofs`) / `step`, with `step` taken as an absolute value. A vibrato or portamento can speed the step up within the call, so in that case I double the step. The copy holds a margin of values past `cache_valid` to cover any overshoot. If `first` covers the whole request, or the sample is not a partial copy, the piece runs as before. Otherwise I render `first` values, save them in a static head buffer, switch over, and render the rest. Then I move the rest up behind the head in `resample_buffer`. The count is clamped to `RESAMPLE_BUFFER_SIZE` first so that both pieces fit.

Switching over means mapping the offset back to the source. The integer part is multiplied by `cache_step`, and the fractional part is multiplied and shifted by `FRACTION_BITS`. A negative offset is clamped to 0. Then the voice points at the source, `vp->cache` is cleared, and `recompute_freq` runs because the rate differs. If the first piece ends the voice (it is `VOICE_FREE` or `timeout == 1`), I return only `n1` values. I also need `<cstring>`, and every other Sample must start with `cache_source` null; that initialisation still needs a look.

A test should pin down that a note crossing the boundary renders the same as one played from the source alone. It should cover the boundary falling mid-block, a request longer than the buffer, and a voice with vibrato.